TexteCourt reads the length-and-width header at the front of its block in two places. The inline accessor in the header copies it by hand, while the source file keeps a private helper of its own. I want one shared way to read the header, so the encoding is spelled out once and cannot drift.

The block starts with a 32-bit header: the character count shifted left by one, with the low bit set when each character takes two bytes. Characters follow, and an empty text has a null block. The inline accessor that returns one-byte text does its own memcpy into a local uint32_t. The source file has Entete and Taille in an anonymous namespace, which header code cannot reach. I'll make Entete a private static member of TexteCourt, still reading through memcpy so an unaligned block is fine. A free function in the header would put a helper into namespace Gpx that nobody outside the class needs. Taille seems to be used only by the copying Affecter, so I'll fold its arithmetic into that one place rather than add a second member.

Both callers already handle a null block before reading the header, so the helper can assume a non-null pointer. A test should copy a one-byte text and a two-byte text and get identical bytes back. It should also check that the accessor refuses two-byte text and returns the right length for one-byte text.